Every control-backed lesson object class (Media, TXText, Video, Label, DragDrop, Background, RadioButton, Ipix, ImageButton) carries its own copy of the same oTop/oLeft/oHeight/oWidth accessors. That includes the rule that a failed width set on the control is ignored. Ipix also ignores a failed height set. The copies should be collapsed so the behaviour lives in one place and cannot drift between classes.

Today MediaClass derives directly from LessonObject. Its eight position and size accessors just forward to ControlTop, SetControlTop and the matching width, height and left calls. The only twist is oWidth's setter, which catches SxError and swallows it. The same block appears almost word for word in at least eight other classes. Ipix differs in that it also wraps the height setter. I'll move these accessors into an intermediate ControlledObject base between LessonObject and the control-backed classes. Each class's constructor then passes its kind to that base, and Ipix also passes an options struct. For Ipix's height exception, a small options struct with an ignoreHeightFailure flag seems cleaner than letting Ipix override the setter again. That keeps all the failure handling in the base.

Width failures stay ignored for everyone, and only Ipix ignores height failures. The header declarations of these overrides probably also need removing, and that still needs a look. A test should confirm three things. A throwing SetControlWidth is swallowed for MediaClass. A throwing SetControlHeight still propagates for MediaClass. The same height failure is swallowed for Ipix.